The fit report always fits every point of a run. An outlier can't be set aside to see what the least-squares and Chebyshev optima, the linearised R², and the methods' criteria and ratios become without it. Users should be able to name points the report's fits leave out, from the headless report too. The residuals should still list every point, and the run, its grid and its graph should stay unchanged.

Today MakeFitReport builds its FitData, its linearised R² and its total sum of squares straight from the input's points. Each residual pairs a point with squares.fitted at the same index, so the report and the run always see the same points. The simplest honest meaning of "leaving points out" is to make every fit and criterion from a reduced input. So I filter the input into a kept FitReportInput in data order, carrying the methods along, and feed that to everything the report computes. A test can then demand bit-for-bit equality with a report made directly from the kept points. I'd rather not thread a mask through FitData or the summaries. That would touch more code and risk small differences from the direct fit. The leave-out list is a default argument, so existing callers keep their behaviour.

The awkward part is the residuals. squares.fitted now covers only the kept points. So I walk all of input.conc with a running index into fitted. For a left-out point I take squares.curve.At at its concentration, so an outlier shows its large residual against the kept curve. pointCount stays the whole run's count. The report stores the list sorted. A check that at least two points remain matches what a run needs; callers should check it before calling, since MakeFitReport requires it. In the headless tool, --leave-out takes points numbered from 1, turns them into 0-based places, sorts them and drops duplicates.